The "Lista de chamada" button in the selection-process list is always disabled and opens nothing. Clerks need to open and manage a process's calls from there, governed by their permission on the call list. The calls created by the concurrency test fixtures must respect the rule that a process has only one open call at a time.

The concurrency fixture seeds one selection process with forty classified candidates and two calls, 900001 and 900002. The insert leaves out `finalizada`, so both calls come out with whatever the column's default is, probably both open. Now that the call-list screen exists and can be reached from the process list, the fixture has to describe a state the application accepts: a process has one open call at a time. If the seed breaks that rule, the concurrent runs on calls could fail or be refused for a reason unrelated to the race being tested.

The smallest fix is to set the flag explicitly on each row: call 1 closed, call 2 open. A short comment explains why. This is better than deleting a call, because the concurrent cases probably expect two calls to exist. Any test that relies on call 900001 still being open needs a look.